Several tests each build a Unix-domain socket address and call connect by hand. These copies copy the path with memcpy and no length bound. One shared way to connect a given descriptor to a socket path is wanted, one that a forked child of a test with threads can also use.

In this header, someoneListens opens a socket, fills a sockaddr_un with a bounded strncpy, and connects. The handshake test's forked child repeats that by hand after it drops to uid 65534, and so does the RawPeer constructor. Both copy the path with memcpy of path.size(), which has no bound against sun_path. The shared helper can't be someoneListens itself. It creates its own FileDescriptor, but these callers already own a descriptor and want to send and read on it afterward. So I am splitting out a function that takes an existing descriptor and a path and only fills the address and calls connect. someoneListens then wraps it. Because the handshake child runs after fork in a test that may have threads, the helper must use nothing but plain system calls. No allocation and no locks. I'm leaving a comment saying so.

Callers change too. The handshake child calls the helper and still exits with 11 on failure. RawPeer's constructor becomes a one-line call that ignores the result, as before. Its file then includes this header and can drop the sys/un.h and cstring includes. Paths at or past sun_path's length now get truncated instead of overflowing. The temporary-folder paths are probably short, but it's worth a check. The existing tests that cover peers of another user and raw clients should pin the behaviour.